Descriptive paragraph text in the desktop client looks inconsistent. The download-app modal intro and option descriptions, the hero banner subtitle, the server settings intro, and the showcase headline, paragraph and pillar descriptions are set as plain label text. They don't get the shared paragraph treatment used elsewhere, so their line spacing and readability vary. All body paragraphs should render the same way, and they should keep doing so after language or theme refreshes.

Right now these labels get their text through a plain setText call or the QLabel constructor. In the modal the intro and each edition description get it in the constructor and in _buildOptionCard. In DownloadAppsHeroBanner::refreshView the subtitle gets it on every refresh. That means none of them pass through StyleKit::setParagraph, which the project already has for paragraph-style labels. I'll route them through it. Where text is set once at construction, I'll call setParagraph with the label's current text right after creating it. I'm reusing text() so the translated string isn't duplicated. In refreshView it directly replaces the setText call, so a retranslate re-applies the paragraph formatting instead of overwriting it with raw text.

The same gap exists in HeroShowcase::refreshView and the ServerSettingsDialog intro, so those change too. I need to check that setParagraph leaves word wrap and the object-name-based styling alone, and whether it escapes characters like "&" if it produces rich text. A test should confirm that the subtitle keeps its paragraph formatting after a refresh and that the visible text still matches the translation.